When the step runs records over several server sessions, each lane runs one record and only asks the queue for another once that record's calls have ended. Its journal line must reach the disk first, so every record pays for its own wait on a sync, and the lanes add little speed. A lane should be able to take its next record while the last record's line is still due. The work of the two records should then overlap and the lanes should share syncs. A cancelled run, or a failure that ends the step, must still stop new records from starting.

Today a lane in RecordLanes waits on queued_ until there is work or the lanes are closing. It then releases the mutex to ask cancelled_ and takes the lock again. If the run is cancelled it sets stopping_ and wakes completed_. Otherwise, if nothing stopped it and the queue still holds a record, it pops that record and hands it to store_ with only the session. The store function cannot reach the queue while it waits on its own line. It also cannot tell the journal which lane it is, so the journal has no way to keep per-lane lines to group into one commit.

I'll move the cancellation check and the pop into a Take helper that returns an optional job. The lane's wait and the new callback both use it, so they follow the same rules. The lane keeps a next slot. When it is filled, the loop skips the wait and runs that record at once: a taken record counts as started, so it must be run and booked, not dropped. The takeNext closure is called while the lane's guard is released, so it locks mutex_ on its own. It yields at most one record per record the lane runs and returns nullptr when a record is already held, when the queue is empty, when stopping_ is set or when the run is cancelled. In the cancelled case Take still sets stopping_ and notifies completed_. The returned pointer points into the lane's slot, so it stays valid until the loop moves it out. Start has to pass each lane its index from 0, and StoreFn grows to take the lane number and the callback. The step's Store needs to follow, and probably the CreationNoted flag and the journal's Append, Expect and Unexpect by lane as well.

A test should check several things. takeNext gives nothing on an empty queue, after a cancel and after stopping_. A second call during the same record gives nothing. A record taken early runs next on the same lane and is booked. Lane numbers run from 0 to the count minus one.